The GB18030 codec tests keep their fixed byte/text cases in three separate tables across two tests: a round-trip table sitting in the middle of the big library-comparison test, a decode-only table, and an encode-only table of escapes. That spreads one idea, fixed pairs of bytes and text, over several loops with different field orders, and it hides the few hand-picked characters inside a test about something else. I want every fixed case in one table that says for each pair whether it is checked reading, writing, or both. No case should be lost and the checks should stay exactly as strict.

Today the first test, the one that compares the codec with the C library over every character and reads and rewrites the shipped TypeRead.ini, also holds a small table of three pairs: U+E78E, U+E816 and U+20087. Its loop checks both Codec::encode and Codec::decode, so those three are round trips. The second test has two more tables. The first maps malformed GB18030 bytes to text with one replacement per bad start byte and only calls decode. The second maps invalid UTF-8 to visible \x escapes and only calls encode. The three tables do not even agree on order: the round-trip and escape tables list text first, the decode table lists bytes first.

These are all the same kind of thing, a fixed pair of bytes and text, differing only in which direction is meaningful. A decoded replacement character cannot encode back to the bad bytes, and an escape written on output is not meant to read back as the invalid UTF-8 it came from. So one table of tuples with a direction tag fits well: an enum Way with kBoth, kRead and kWrite, stored as a std::tuple of bytes, text and way, which needs the tuple include. The loop decodes unless the case is kWrite and encodes unless it is kRead. I put bytes first throughout, matching the decode table, and flip the six escape entries to suit. The alternative the code already suggests is to keep two or three tables and move the round-trip trio into the second test as its own loop. That is less change, but the lists stay split and the field order stays inconsistent. A parameterised gtest suite would be heavier than the file needs.

The three round-trip pairs move out of the library test and go to the top of the merged table as kBoth, keeping their three-line comment about the code moved between U+E78E and U+E816 and the Extension B twin. What is left in the first test is what its name promises: the count of characters without a reference, the sweep against the C library, and the shipped file read whole and written back byte for byte.

The comment that sat mid-test on escapes moves up to the test's header so the merged table reads as one list. The header now covers both halves: bytes that begin no character become one replacement each, and surrogates, overlong forms, values past U+10FFFF and cut-off sequences are written as escapes. The test name already says both things, so it stays.

The checks must keep the same strength. Every old decode assertion becomes kRead, every old encode assertion becomes kWrite, and the round trips become kBoth, so nothing is dropped or weakened and no new direction is claimed. The one thing to watch is the streamed message: decode failures print the bytes and encode failures print the text, as the decode and escape loops did, so with the swapped order the escape rows must still print their text on encode. Structured bindings over the tuple keep that readable. I need to check I have not reversed any escape entry. For example, encode of a valid CJK character followed by a stray 0xFF must still give that character's GBK bytes and then the literal \xFF.

Nothing outside this file needs to change for this part. The other test files being tidied alongside, with shared helpers and merged tests, follow the same spirit but do not touch the codec. After the move, the three round-trip characters are pinned in both directions exactly once, every malformed-input case is pinned in the one direction it means, and adding a case later means adding one row with one tag.